When a caller asks for a word block too large to represent, allocation fails with a bare std::bad_alloc. That looks the same as running out of memory. Oversized requests should instead raise a length error whose message states the requested word count and the largest allowed count, so callers and logs can tell the two failures apart.

Today allocateWordBlock computes a local constexpr kMaxWords as (SIZE_MAX - sizeof(WordBlock)) / sizeof(Word). If words exceeds it, the function throws std::bad_alloc, the same exception it throws when malloc returns nullptr. A request whose byte size cannot even be computed is a caller or size error, not a memory shortage, so std::length_error fits better. I'll compare against a shared kMaxWordArrayWords limit rather than the local constant, so the cap is defined in one place and other code that sizes word arrays can probably use it too. Where it is declared and what its value is still need a look, so I don't assume it equals the old bound.

The message uses std::to_string for both counts, so I need <string> and <stdexcept>. The malloc-nullptr path keeps throwing bad_alloc. A test should request kMaxWordArrayWords + 1 words and expect std::length_error with a message containing both numbers. It should also check that a request of exactly kMaxWordArrayWords words does not trip this check, though allocating that many is probably impractical to test directly.